The question table can be emptied all at once, or have its rows replaced in a single reset, but a single question cannot be dropped from it. Every row holding that question should be removable while the other rows stay where they were. An open view should keep its scroll position and selection. Later imports must still recognise which questions are already listed. The match has to be exact, so a question with a trailing space counts as a different question. The caller also needs to know how many rows went, for example to report it.

Today the table has deleteAllRows and showRows, and both reset the whole model. A reset makes an attached view lose its place. The table also keeps a question index, built from hashes, that appendNewQuestions consults to tell new questions from ones already present. Any removal shifts the rows that follow it, so that index goes stale. I want a deleteQuestionRows(question) that removes only matching rows and returns the count, and that signals the removals as proper row removals rather than as a reset.

The approach is to walk from the end of the table and collect each maximal run of consecutive matching rows. Each run is removed with its own beginRemoveRows/endRemoveRows pair. Going backwards means every index still to be visited lies before the run just removed, so those indexes stay valid. I could signal each row on its own, but then adjacent rows would produce several signals where one would do. I could reset once, but that is exactly what breaks the view. A private removeRun(first, end) builds the kept rows with m_rows.select, swaps them in under the write lock, and bumps m_changes. Rebuilding the index for every run would be wasteful, so instead it clears m_questionIndex and marks m_questionIndexBuilt false, and the index is rebuilt lazily the next time something needs it. All of this runs inside runOnOwnerThread, like the other mutations, so a worker thread can call it too.

Edge cases: a question that matches nothing signals nothing and returns 0. A match on row 0 must still work, which is why the inner loop stops at first > 0. Matching is by exact bytes with operator!= on string_view, so "乙 " with its trailing space does not remove "乙". After a removal, the rows that moved must still be found by the index. I also need a declaration in the header, next to deleteAllRows.

The test seeds five rows. "乙" sits at rows 1, 2 and 4. Deleting it should leave the numbers "1" and "4" and signal the runs (4,4) and then (1,2), in that order. Removing "甲" signals only (0,0). Both "乙 " and "丁" leave all five rows and signal nothing. Calling appendNewQuestions with "丙" beforehand builds the index. Afterwards the same call must still report "丙" as present, even though its row moved, and "丁" as new. That proves the stale index was dropped and rebuilt. The return value must equal 5 minus the number of rows left.